The command-word header, like several other sources and tests, no longer matches the project's formatting rules. Some lines run past the column limit. One of them is the getRegAddress line inside the register-address macro, whose continuation backslash sits well to the right of the others. Short accessors are also packed onto single lines, which the style no longer wants. I'd like the file reflowed so that a formatter run over it produces no changes, and so the macro continuations line up again. Generated classes, field accessors and assertion messages must behave exactly as they do today.

The header builds command words through a CRTP base, CommandBase, and a group of macros. WEXMOOR_FIELD, WEXMOOR_DATA_FIELD and WEXMOOR_REG_ADDRESS each stamp out a constexpr getter and a chaining setter. The getters and setters sit on one line each, and most of the macro backslashes are aligned to a single column. The getRegAddress line is too long for that column, so its backslash sticks out past the rest. loadField in the base class is also a one-line body that runs long. The class-generating macros (WEXMOOR_ABC_DATA_REG_COMMAND, WEXMOOR_AB_REG_COMMAND and WEXMOOR_OPCODE9_COMMAND) are fine in content. They only follow the old backslash column.

The problem is purely formatting. The current style evidently wants function bodies on their own lines instead of as one-liners, and it enforces a column limit that the getRegAddress line and loadField break. The tests, the subroutine-table source and the isolated-objects header show the same kind of drift. These are long initializer rows, long declarations and long static_asserts that need wrapping, plus continuation lines indented by the wrong amount. Formatting only this file would leave the tree inconsistent, so those files have to be reflowed along with it.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would probably leave small differences that the next formatter run reverts. I considered fencing the macro block with format-off markers, but that keeps the overlong getRegAddress line and the misaligned backslash as they are, and it hides the macros from future formatting. The better result is each getter and setter body on its own continued line, with every backslash pushed out to one shared column. That column moves one place to the right of the old one, so nearly every macro line changes, even lines whose text is the same.

The main risk in reflowing macros is the continuation itself. Every line except the last in each macro must still end in a backslash, or the macro ends early and the following lines turn into stray top-level code. The assertion message in setRegAddress is built from adjacent string literals with #ClassName stringized in the middle. Splitting or rejoining those literals must not change the resulting text, "The given value is too large for field 'regAddress' of command '…'". Only whitespace and line breaks should change. The constexpr qualifiers, the auto& return types that let setters chain, and the static_cast to uint16_t in getRegAddress all stay as they are.

In the other files, the test table rows get rewrapped, and at least one row has its name joined back onto its lambda's line where it now fits. The packages.create call, copyFromUser, the SubroutineTable initializers and the createFromUser and setup declarations are all rewrapped too. None of these changes touch expressions or the expected raw values. I should still review the test rows specifically, because a misplaced comma in a rewrapped initializer row would be easy to miss.

No new test is needed. The existing CommandWords table already pins the exact 64-bit words each accessor produces, such as the regAddress 65535 case and the data-keeps-the-upper-half case. Those expectations must pass without edits, and the package and allocation-failure tests must pass unchanged as well. Beyond building and running the tests, the real check is that a formatter pass over the touched files now reports nothing left to change.